The comments explaining why the updater mounts images through squashfuse_ll with its default options are incomplete. They do not say whether kernel_cache was tried, which FUSE options the mounter refuses, or why reusing cached pages between validation and copy is acceptable. Someone tuning update downtime could retry options already ruled out. The comments should record what was measured and why the defaults stay.

Today the note on kSquashfuse says the low-level mounter cut downtime by about a fifth, and the note on mountWithFuse says no FUSE option measured faster and that max_read makes it exit without mounting. That leaves out the questions a reader would ask next. Does kernel_cache change the comparison? Why does clone_fd or max_threads do nothing? Can the updater's reader count be tuned instead? Is it correct for the copy to be served from the page cache that validation filled? I am changing comments only. mountWithFuse keeps its behaviour, and it still passes the open image as descriptor 3 with default options.

For kSquashfuse, I add that the fifth-shorter result held with or without kernel_cache. For mountWithFuse, I name the 1 GiB, 20,000-file workload and say the loop is single-threaded, which is why clone_fd and max_threads have no effect. I also note that changing the number of readers made no measurable difference. I list max_background, congestion_threshold and kernel_cache as refused, next to max_read.

Then I explain why kernel_cache is unnecessary anyway. Pages that validation read stay cached, so the copy's reads never reach the daemon. The image is read-only and nothing writes through the mount, so the copy reads exactly the bytes validation hashed. There is nothing for a test to pin down.